The PDF text extractor closes its file and pipe descriptors with a descriptor-owning helper that lives in the lib sources. The mail code keeps its own private copy of the same idea. This duplicate scope-closing type should become one shared helper under the shell layer, and every user should move onto it.

Right now extract_pdf_text opens the PDF through shell::open_regular_file and wraps it in a UniqueFd. It does the same with both ends of the pipe2 pipe, and it gets that UniqueFd from src/lib/unique_fd.h inside namespace lib. The mail file-replacement code has a private Fd struct with the same shape: it closes fd when fd >= 0 and cannot be copied. The base64 reader uses the lib UniqueFd too. I want a single owner type in the shell layer, next to file_io and os_error, which these callers already use. So I include shell/unique_fd.h here and spell the type shell::UniqueFd.

The behaviour has to stay the same. Each descriptor is still closed when it goes out of scope, and the code still reads the .fd member. The other users also need updating: read_file_base64, and mail's remove_dead_leftovers and replace_file. Anything else that still includes the lib header needs a look. Once nothing includes it, the lib header can go. A test should check that the shell type closes a valid descriptor on destruction, leaves a negative one alone, and cannot be copied.